Trouble that comes up early in a start, while the run's log is still held and before it is named, should reach the run's log. Today the hold is not fresh for each start. If an earlier start ended before its log was named, for example when it was refused for a lock, its held entries stay behind. The missing files it reported also stay marked as done. The next run's log then gets stale entries and lacks missing files that were never written anywhere. Each hold should begin empty, and such files should be reported again.

Right now `holdRunLog` only sets `held.holding` and leaves whatever `held` already holds. `reportMissingFile` keeps the names it has reported in a static set inside the function. It clears that set only when `ErrLogFile` differs from `missingFilesLog`. While nothing is named, both are empty, and a second hold starts with the first hold's entries still in `held.entries`. It also sees the first hold's missing files as already reported, so it skips them, even though the log they went to was never written. This matters more once the start holds from its first step, as the start's `formLoad` is to do, because a refused start can then leave things behind.

I will make `holdRunLog` reset `held` to a fresh `HeldLog` before setting `holding`. For the names, a static set inside `reportMissingFile` cannot be cleared from outside. So I move the log and the names together into one namespace-level value, `MissingFiles`, that `holdRunLog` can reset as a whole. `reportMissingFile`, `appendToRunLog` and `nameRunLog` keep their logic and only read and write its fields. I clear the names only when both `ErrLogFile` and the recorded log are empty, which means they were reported to the unnamed log whose entries the new hold drops. If the recorded log is a named log, the report was probably written there, so keeping the names avoids a duplicate. If only `ErrLogFile` is empty, `reportMissingFile` already starts afresh on its own, because the log it sees has changed.

A test should clear `ErrLogFile` and hold. It should then log an error and report a missing file, hold again, report the same file, and name the log. The log should hold only the second report of that file, with nothing from the first hold.